A layout whose pages never end, such as a very tall band on pages with almost no room left after the header, should not keep the print preview laying out pages without end. It should stop at the page limit with the message naming the report, just as plain pagination and file output do. The preview window should close, and the message should reach the caller so the program can show it.

The preview already shows the first pages while the rest are still being laid out. The existing test confirms that closing the window stops the layout. For plain pagination and for writing a PDF file, I am making a runaway layout stop at 100 000 pages. The text is in rt::RunawayMessage(), and the layout is rt::kRunawayLayout, a band 10 000 mm tall under a header that leaves 0.0011 mm of room. The preview path has to honour the same limit. Its layout goes on while the window is up, so the stop must end the layout, take the window down and let the error leave Report::Print. The error should not be swallowed, and the dialog should not report it itself, because the comment says the calling program shows it. How the preview's ongoing layout raises and carries that error out of the dialog still needs a look.

The test has to prove the window was really visible during the layout. In the header's BeforePrint, I sleep 150 ms on the first call so the preview can appear. On every call I read the preview's PageCount whenever the modal PreviewDialog is visible. Then I pin these down: Print fails with exactly the runaway message, and the header runs exactly 100 000 times, so no page past the limit is laid out. The preview showed more than zero pages and at most 100 000, and no modal widget is left afterwards.